While a device is scanned and registered, the device window repaints itself in full several times. Each scan and each verdict also makes the message line above the form appear, disappear or change text, which moves the form below it. The form should stay in place through every scan and result. The window should redraw only what actually changed, so registration looks steady and does less work.

At present the message label starts hidden, and its text changes on every scan. Hiding it frees its space, and the label's size follows its text, so the keys box and everything under it move. That movement lays out and repaints the whole window. On top of that, every label change on either page sends a LayoutRequest up to m_tabs, and a QTabWidget repaints itself whole on each one. setBlack and the status and notice helpers also call setStyleSheet even when the style is already set. Doing so re-polishes the widget and lays out its parent again, which sends yet another request.

I could wrap updates in setUpdatesEnabled, but that is fragile across many call sites. Instead I filter LayoutRequest on m_tabs. I cache the tab widget's sizeHint, its minimumSizeHint and its tabBar's sizeHint, and I swallow the request when all three match. The tab widget's own layout depends only on those hints. The cached value starts with invalid sizes, so the first request always passes through.

The message label gets a fixed size with retainSizeWhenHidden set. Its height has to fit the longest text it can show: the scan-error and invalid-scan strings and the operator texts. That means the operator-text table must be reachable as a whole for messageHeight to measure it. Colour changes go through a helper that skips identical style sheets.

Tests should check three things. The label's geometry must not change across show, hide and setText. A request with unchanged hints must be swallowed, and one with changed hints must pass. Setting the same colour twice must not touch the style sheet.